When a user picks a new envelope type from an operator's type menu, a refresh that arrives before the pick reaches the mode and sync parameters flips the menu back to the old type. The pick can then be lost. The menu should keep what the user picked until the parameters catch up, and should still follow the parameters whenever they change.

Today `update()` works out the menu item from the mode and sync values with `Strip::typeId`. Whenever the menu's selected id differs from that item, it calls `setSelectedId` without notification. A combo box tells of a pick through a posted message. So for a moment after the list closes, the menu holds the new id while mode and sync still hold the old ones, and any refresh in that window puts the old id back. The message that later arrives then probably carries the old id, and the pick is lost.

The fix is to remember the id that the last refresh derived, in a new `typeShown` field on `Strip` that starts at 0 so the first refresh always sets it. The menu is written only when the derived id changes. While a pick is pending, mode and sync are unchanged, so the menu is left alone. Once the parameters change from any source, the menu follows them again. A test should set mode and sync to item 1 and pick item 3 with async notification. It should then refresh before running messages, check that 3 is still shown, run the posted messages, check that the mode is 1 and sync is 0, and refresh once more to confirm 3 remains.